Sort types are still passed around as bare small numbers from 0 to 10. The sort menu, the header-click handling, the reset, and the comparison rule all pass plain bytes, and the code and tests compare against literals like 3 or 10. Nothing stops a column kind, a menu tag or an arbitrary byte from being passed where a sort type belongs, and readers have to remember which number means which. I want sort types to be named values that the compiler keeps apart from other integers. The numbering and sorting behaviour must stay exactly as they are today.

Today `SortTypeOfKind` takes and returns a `std::uint8_t`, and so do `UpdateSortMenu`, `SortMenuTagOfType` and the `SortType` member of `SortRule` and of the display index. That member's comment says "0..10; any other value makes every key equal". In the comparison code, `numericKey` switches on the literals 2, 3, 4, 6, 7, 8, 9 and 10 and falls to a default of 0. `isNameType` tests for 1 or 5. `SetSort` keeps the previous type in a byte, and `ResetSort` writes 0 and passes 0 to the menu update. The meaning of each number lives only in comments, such as the one in the menu test that maps 0 to "&Full pathname" and 10 to "CRC 32".

The real hazard is that a column kind is also a small `int`, and `SortTypeOfKind(kind, snapshotMode, previous)` takes both side by side. Swapping them compiles silently. Named constants would help readability but would still convert freely to and from integers. I'd rather introduce a scoped enumeration with one enumerator per existing number: FullPath, NewName, NewSize, NewTime, NewCrc, OldName, OldSize, OldTime, OldCrc, Crc16, Crc32. The underlying values stay identical, so snapshots of behaviour and the menu mapping do not move.

In `numericKey` I'll drop the `default` and list FullPath, NewName and OldName explicitly as breaking out, with `return 0` after the switch. That way the compiler can warn if an enumerator is ever added without a case. Returning 0 after the switch also keeps the documented behaviour for a value outside the enumerators: every key compares equal. The `SortRule` comment should say that in enum terms. One wrinkle is that the member is itself named `SortType`, which hides the type inside the struct. Its declaration therefore has to spell the type as `quorvane::SortType`. The comparison and sorter comments should name the enumerators instead of the numbers.

The tests still want numbers in places. The kind table stores `typeComparing` and `typeSnapshot` as integers, with -1 in the snapshot column meaning "keeps the previous type". The checked-tag test loops over 0..10 as an array index. Rather than rewrite those tables, I'll rely on a `SortTypeNumber` conversion to an integer and a `SortTypeFromNumber` that returns an optional. The loop then calls `.value()`, so a number with no type fails loudly instead of producing a stray value. Everywhere else the tests should compare against enumerators directly, for example `SortType::Crc32` after choosing "CRC 32" in snapshot mode.

What the tests must pin down is unchanged behaviour in the new vocabulary. Kind 0 gives FullPath in both modes whatever the previous type was. Kind 10, out of range, keeps the previous type (NewCrc stays NewCrc). The snapshot-mode header click on kind 7 leaves Crc32 in place and reverses. `ResetSort` returns to FullPath with the check on tag 11. Every type from 0 to 10 puts the radio check on the same tag as before. The comparing and snapshot columns of the kind table must still yield the same numbers, with the snapshot -1 rows resolving to NewTime (3) as the previous type.

`SetSort` needs its `previous` variable retyped. The equality check that decides whether to reverse works unchanged on the enum. The menu header needs the new include. The run-state test that classifies set kinds and checksum widths is probably getting the same treatment for its own small-integer fields, so I'll check that it still lines up with the new enum names there.